On the "Tastiere/Prese" peripherals page, a keypad's two terminal cells (T1 and T2) have no working editor: clicking one does not offer a choice of terminal. The user should get a drop-down listing "Non Configurato" plus every input or output that no keypad terminal already holds. Picking an entry should store it and leave the dataset browsing. The same input must never be offered to a second keypad, nor again to the keypad that already holds it, and choosing "Non Configurato" should free it. Without this, users cannot configure keypad terminals or avoid double assignments.

Right now the keypads grid, DBGrid18, is built and wired like the other peripheral grids, but nothing edits its _M1 and _M2 columns. The main window probably already has a shared cell-editor registry that attaches named combo editors to grids, reached through Form6->cellEditors(). My plan is to attach an editor called "DBComboBox30" to DBGrid18 in the TPagePeriferiche constructor, guarded by Form6 being present, and keep the returned pointer in a new public DBComboBox30 member. The header gets a forward declaration of DBComboBox and a comment saying the editor lists "Non Configurato" or a free input or output. Filling the list, meaning the exclusion of terminals already held, probably lives in the celleditors code and still needs a look there. I am not building a private combo inside the page, because the other editors already go through the registry and should behave the same way.

There are a few edge cases. A terminal held by keypad 1's _M1 must be missing from keypad 2's list, and it must also be missing when keypad 1's own _M1 is opened again. That means the list is "free" terminals only, not "free plus my current value". "Non Configurato" must always be present so a terminal can be released. After activation the value has to be posted, so the state should go back to Browse instead of staying in edit.

The test opens the form with two keypads, shows the peripherals page and its keypads tab, and simulates a cell click on a column. It does this by moving to the record, selecting the column, calling DBGridExpCellClick and emitting cellClicked, then checking that the editor is visible. The input it uses is the one at C_NUM_INPUTS_ONBOARD + 1 in CDSet_Ingressi. The test assigns that input to keypad 1's _M1 and checks that the stored value is correct and the state is Browse. It then checks that the input is absent from keypad 2's _M2 list while "Non Configurato" is present, and absent from keypad 1's own list. Finally it resets keypad 1's _M1 to "Non Configurato" and checks the stored value. It also keeps a screenshot of the open editor.